The rules screen keeps more state than it needs. It holds a pointer to its caption timer, which is never read after construction. It holds three menu actions that only exist to be wired once. It has three one-line slots that only forward to the styling commands on the text box. The same pattern shows up on the other screens: buttons, headings and timers are stored as members but never used again. Trim the rules screen so that it holds only what it actually uses. The font, text-colour and back-colour entries must keep their captions, their Ctrl shortcuts and their context-menu behaviour exactly as they are.

Today the RulesScreen constructor stores the result of makeCaptionTimer in Timer1. createMenu stores three QActions in the font, color and bc members and gives each a Ctrl shortcut. It then connects each action to a private slot: chooseTextFont, chooseTextColour or chooseTextBackColour. Each slot only calls the matching StylingCommands member on Text1 through m_styling. None of these members or slots is referred to anywhere else in the file. They are leftover named handles that add header weight, a forward declaration of QAction and QTimer, and a "private slots" section for no gain.

I plan to describe the three entries as a small local table. Each row holds an object name, a caption, a key, and a pointer to the StylingCommands member function to call. A loop over the rows creates each action, sets Qt::CTRL together with the key, and connects triggered to a lambda that captures this and the member pointer and calls (m_styling.*style)(Text1). That keeps the three entries in one place instead of three nearly identical blocks. It also lets the slots go entirely. The alternative is to keep the slots and only drop the stored actions. That is smaller, but it still leaves three forwarding functions whose only purpose is to name a member of m_styling, and the member pointer says that directly. The member-pointer type in the table must match the StylingCommands signatures, which take a QWidget* and return bool. I should confirm that all three share that exact signature, otherwise the table won't compile. The lambda ignores the bool, just as the slots did.

Captions go in as char16_t literals through QString::fromUtf16. Names go in through QLatin1String, since they are plain ASCII. The menu's order must stay font, colour, back colour, because addActions and the context menu follow that order. In the header, Text1, menu and m_styling remain; Timer1, font, color, bc and the slots go, along with the now-unneeded forward declarations. The other screens get the same treatment for their unused widget and timer members. Their headers probably need matching cleanup, which I still need to check.

A test should pin down that the rules screen's menu has three actions named font, color and bc, in that order. It should check that their shortcuts are Ctrl+F, Ctrl+C and Ctrl+B, and that their captions are unchanged. Triggering each action should reach the corresponding StylingCommands call on Text1. The caption timer must still be created under the object name Timer1.